When reading the word list, the code list or the Morse signal fails part way, the warning's reason is taken from errno only when the file is closed. By then later work may have overwritten it, or another list's failure may have set it. Each warning should give the reason that list's own read actually failed.

Today `closeInput` calls `warnIfReadFailed`, which checks `ferror(in)` and formats `strerror(errno)` at close time. For the two lists, `prep` reads both streams to the end. Then `warnOfLeftOutWords` may print, and both closes run one after the other. Any of these steps can change errno. If both lists fail, both warnings show whichever errno came last. The stream's error flag says that a read failed but not why. So the fix is to save errno at the failed read itself and pass it to `closeInput` and `warnIfReadFailed` as a plain int, where 0 means no failure. Keeping one saved value inside `closeInput` would not help, because several streams are involved.

`prep` already returns the `Dictionary`, so I give it an optional out-parameter holding one errno per list. It defaults to null so other callers still compile. The values probably come from each token reader's `readError()`. `readSignal` returns its errno, and `Vocabulary::addWords` gets the same kind of optional out-parameter. Every caller of `closeInput` still needs a look. A null stream yields 0, and `closeInput` still returns early when the stream is null. A test should fail each list's read with a different errno and check that each warning names its own reason.